The vector view's exported image (vecteurs.png) draws its arrows and scale bracket with hard, jagged lines that look poor in reports. The export should be drawn smoothly, and the bracket should still match the arrow scale and stop where the bar ends.

The test in VectorViewImageCarriesItsArrowScale reads the exported PNG and checks every fourth pixel along y = 20, from x = 22 up to just short of 20 + ScaleBarPixels(). It expects each one to be nearly black (gray below 80). That only holds while the bracket is drawn aliased, on exactly one pixel row. Once the view is drawn with smoothing, a thin line can fall across two rows at half intensity, depending on pen width and pixel-centre rounding. A single-row, near-black check would then fail even though the bracket is correct.

I won't pin the exact row. For each sampled x, I take the darkest gray over rows 18 to 21 and require it below 150. That allows grey edges but still shows a line is there. I need <algorithm> for std::min. A looser check could pass if the line runs on too far, so I also assert that the pixel 20 px past the bar's end, on row 20, stays light (above 200). That pixel has to lie inside the graph's size, which probably holds for this test but needs a look. The rendering code itself also has to turn smoothing on for the export.